In the device management list, a device's "log out" button stays clickable while its logout request is still in flight. That invites duplicate requests and gives no feedback. The button should be disabled for that device until the logout settles, and enabled again afterwards.

Today rebuildList creates a red logout QPushButton for each device and wires clicked to m_viewModel->logoutDevice(device). The list rebuilds only on devicesChanged, so the view has no idea a logout is pending and the button stays enabled the whole time. The view model probably tracks pending logouts per device id through isLoggingOut(id) and emits loggingOutChanged. I need to confirm that signal fires both when a logout starts and when it finishes, whether it succeeds or fails. Otherwise a failed logout could leave the button stuck disabled.

I'll read the state when the row is built: setEnabled(!isLoggingOut(device.id)). I'll also connect loggingOutChanged to rebuildList, the same way devicesChanged already is. Keeping a map of buttons and toggling them in place would add bookkeeping for little gain, since rebuilding is how this view already refreshes. The profile session list gets the same treatment with isRevoking. A test should check three things:
- The button is disabled right after a click.
- Other devices' buttons stay enabled.
- The button is re-enabled after a failure.